The fuzz code reads whole binary files in several separate places. The fuzz support library and the corpus seeding tool each have a private copy of the same helper, and the replay tests open a stream inline twice. I want one shared way to read a file whole, so these copies stop drifting apart and each caller stays short.

Right now the support file has a file-local readBytes, reached only through ReplacedFile's constructor. The seeding program defines an identical readBytes in its anonymous namespace. The replay tests build an ifstream plus istreambuf_iterator pair inline in two tests. All of these do the same thing: open the file in binary mode and collect every byte. I will move that body into the qel::fuzz namespace as readFile and declare it in the fuzz header with a note that it returns an empty string when the file cannot be read, since an ifstream that fails to open yields no characters. I am renaming it because readBytes sits right next to writeBytes and looks like a low-level byte primitive. readFile says it returns the whole file. The definition moves further down the support file, so it has to leave whatever scope writeBytes stays in, which is probably an anonymous namespace, and land where it has external linkage.

The seeding tool then needs a using declaration and no longer needs iterator. The replay test drops fstream and iterator. While I am in the seeding tool, selected can take a size_t, so callers stop casting, and the narrowing to char stays inside it. Behaviour should not change. The existing replay test CensusSeedsReadWhole, which asserts each seed is non-empty, already covers that the shared reader returns non-empty contents.